When the configuration utility is started from a folder other than its install folder, asking for help can fail, because the help file is looked up relative to the working folder. Help should open no matter where the program was launched from. The welcome text in the help memo should also be kept in one shared place, not built inline in the main window.

Right now the TMainWindow constructor writes the welcome message into the help memo itself, joining a fixed greeting with versionString. That is the only reason it pulls in the version header. HelpFile keeps whatever bare name it was given, so any help call depends on the process's working folder, unless the working folder is changed first. I would rather not switch folders every time help is called. Instead, once enterDataFolder has run, I prefix HelpFile with installFolder, using XPath and ensureTrailing(platform::kPathSep) so that a trailing separator is never doubled. If installFolder is empty, I leave HelpFile alone, so the old relative lookup still works there. The welcome text moves to brindleset::welcomeText() in the hover help module, and the version include can go.

The empty stubs moduleToForm and formToModule can be removed now. Module pages are built with real controls named after their settings, so they probably get real implementations elsewhere. I still need to check the header and all callers. A test should confirm that HelpFile starts with the install folder plus a single separator, that it is unchanged when the folder is empty, and that the memo shows welcomeText().